The meta-analysis table of studies has no undo. If a user removes the wrong row, moves one by mistake, edits a cell badly, or opens a file over their work, the only recovery is to redo it by hand. Every change to the rows, in both the desktop window and the web page, should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z. The undo and redo buttons should describe the step they would take. A table undone back to its last saved or opened rows should count as saved again. Removing several selected rows should be one step.

Today the table tracks changes with a single bool, modified_. Append and Move set it, Remove sets it after erasing one row, and Clear sets it if there were rows. MarkSaved resets it. Nothing keeps earlier rows, so undo cannot be built on the flag. The flag also cannot go back to false when the user reverses a change. Opening a file in the web edition is a Clear followed by an Append and a conditional MarkSaved. Undo would see that as two steps, or as nothing useful.

I want the history inside the table, because every row change already passes through its methods. Each mutating method will first call a private Remember(what). It pushes a copy of the current rows onto an undo stack, clears the redo stack and gives the rows a fresh state number. Undo and Redo swap the current rows with the top of one stack and push them onto the other. modified() then becomes a comparison of state_ against savedState_, and MarkSaved copies the state across. Undoing back to the saved rows makes the table unmodified again without extra bookkeeping.

The state numbers come from a counter, lastState_, that only grows. A redone or newly made change can then never take the number of a different set of rows. Whole-row snapshots are simpler than per-operation inverse steps. Tables of studies are small, so copying the vector is cheap. To bound memory I cap the history at kHistorySteps (100) and drop the oldest step when it overflows.

Each step carries a Danish description, such as "fjern række 3", "flyt række 2", "tøm tabellen" or "åbn fil". UndoText and RedoText return it for tooltips. I also want shared status-line helpers (AddedText, DoneText, UndoneText, RedoneText), so the Qt window and the web page word things alike. The unsaved-changes question and its three answers should be shared for the same reason.

There are several edge cases. Clear on an empty table must not record a step. Remove of an out-of-range row must do nothing, as it does now. The new multi-row Remove has to sort the indices, drop repeats and out-of-range ones, then erase from the back so earlier erasures do not shift later indices. A single row is described as "række N", several as "N rækker". Replace is one step covering the whole opened file, so the web read path should call Replace and then MarkSaved when there were no problems.

Outside the table, the window needs undo and redo buttons and window-wide shortcuts. A cell being edited keeps its own undo. The history display also needs refreshing after every analysis. The web edition needs the same hooks and a status string. Tests should check the following:
- An append-remove-undo-redo sequence restores the exact rows.
- A new change after undo empties redo.
- modified() turns false again after undoing to the saved rows, and true after redoing.
- The history keeps only the last 100 steps.
- Remove with unsorted, repeated and out-of-range indices works, and empty Clear records nothing.
- The step descriptions read as expected.